The picture conversion tests overlap and check too little in places. The few-colours test and the transparency test run the same exact-conversion road separately. BMP refusals are tested apart from the PNG and JPEG ones, with their own copy of the setup. The damaged-file test only checks that the message contains a word like "PNG" and, usually, the path. I want one place that covers every road's transparency and exact cases, and one table of damaged PNG, JPEG and BMP files whose refusal text is pinned exactly. A drifting message or a stray progress report should then fail a test.

The `PictureRoad` fixture sets `View.Answer` to `ReducePicturePalette` in `SetUp`, but every test that asks sets its own answer anyway. `FewColoursConvertExactlyWithoutAsking` converts a 256-colour picture as PNG and as BMP. It checks the palette size, the pixels, that there is no transparent entry, and that the only progress message is the cleared panel. `SeeThroughPixelsBecomeTheTransparentEntry` runs an exact case and five reductions, and requires a transparent entry in every case. The two tests share the loop and differ only in whether the image has alpha. I can merge them by letting the expectation follow `image.hasAlphaChannel()`.

In the merged test, comparing `clear == index` against `qAlpha(source) < 128` covers both kinds of picture. With no transparent entry the optional compares false, and no opaque pixel has alpha below 128. For every unasked case, I check each opaque pixel's colour against the source with alpha forced opaque, which is as strong as the old whole-image comparison. I also check that `View.Msgs` is only the cleared panel. Clearing `View.Msgs` per case and naming each file after its case keeps the traces readable. `View.Asked.size()` stays at 5 and counts the five reduction cases. That total also shows that the three exact cases never asked, so the fixture's default answer can go.

Damaged BMP files are tested in the BMP test file, in `RefusesWhatIsNoBmpAndTouchesNothing`. That test builds its own lying header and its own RLE sample. It is the same shape as `RefusesDamagedFilesByName`: refuse, one message, last GIF kept, nothing asked. I fold its cases into the damaged-file table: empty, a bare "BM", a cut file, a header claiming far more rows than it holds, a cut RLE file, and PNG bytes under a `.BMP` name. The RLE helper then has to be reachable from both test files. It probably belongs beside `BmpBytes` in the shared BMP test header, and I drop the now-unused loader include. For the lying header I change only the second byte of the height. That alone claims thousands of extra rows, which is enough.

The message check today only asks for "PNG", "JPEG" or "70000 x 70000" to appear, plus the path. I want the whole sentence "ファイル「path」はKIND画像として読み込めませんでした。" built from the path and kind. For BMP it must match exactly, because the old BMP test required that no reason follows. For PNG and JPEG it only has to be contained, since a decoder reason may follow. The huge PNG names no file, so its entry carries its full sentence, "70000 x 70000 ピクセルの画像は大きすぎるため表示できません". I tell it apart by its length. I also add that `View.Msgs` stays empty, so a refused file never reaches the progress panel.

Some checks are redundant or just noisy. In the palette-quality test the `Colors.size() <= 256` check adds nothing, because a decoded GIF cannot hold more. In the EXIF test a QPainter fill and `Put` replace the hand-written pixel loop and the direct save, which needs the QPainter include. I also tidy `Convert` so it returns the target path from its argument list.

The tests should pin down several things. Exact conversions never ask and show only the cleared panel. Transparency exists exactly when the source has alpha, and opaque pixels never land on the transparent entry. Every damaged file, BMP included, gets exactly one message with the exact wording. The previous GIF stays, nothing is asked, and no progress is reported.